Loading a saved game changes state while it is still reading. A damaged save found partway through leaves vehicles, actors and other state half-restored. The whole save should be read and checked first, with nothing touched, so that a bad file is refused cleanly before anything is applied.

Today ReadVehicleReference reads the version, the kind and the reference, and then acts on them straight away. For a carrier whose kind is kCarryKind, it sets w.CarriedActorIndex. Otherwise it takes the pooled vehicle again. A check pass over the file has no way to read this block without those side effects. Other readers are getting the same treatment: ReadBodyAppearance gains an apply flag, and checking variants are added for vehicles, patients and the VM snapshot. So I add a take parameter. When take is false, the function returns true right after the kind and reference have been read and the version checked. I don't split the reader into a separate checker, because then the two copies could drift apart in what they accept.

The early return comes after the reads succeed. That way a cut-short or wrong-version block still returns false in check mode. The header comment changes too, and every caller must now pass take. The real load passes true, and the check path probably passes false. A test should confirm that a check leaves CarriedActorIndex and the pool unchanged, that it consumes the same bytes as a real read, and that a truncated block fails in both modes.